The source style in this project is inconsistent. Function bodies open their braces on a new line while control blocks open on the same line. One-statement `if` and `for` bodies sit on their own lines. Trailing comments have a single space before them, and a few lines run past the usual width. This makes reviews noisy and invites formatting churn in unrelated changes. I want the LZH coder, the LZRW1 session code and their tests brought to one uniform layout, so that later diffs show only real edits. The compressed output and behaviour must stay exactly as they are.

Right now the LZH coder mixes two brace habits. Free functions, member functions and constructors like `Model::Model`, `Reset`, `Update`, `Decode`, `Rebuild`, `BitWriter::Put`, `TLZH::Encode` and `TLZH::Decode` put the opening brace on its own line. The `while`, `for` and `if` blocks inside them keep the brace on the same line. Guards such as `if (++since_ < interval_)` or `if (pos_ == IoSize)` break a single short statement onto a second line. Trailing comments like the `// 314` after `CharSymbols` and `// namespace` after the closing brace have one space in front. A few lines, such as the `avail` computation in `Encode`, run long. Nothing here is wrong at runtime. The file just reads as two styles at once, and any touch to it tends to drag reformatting along.

I am settling on one layout and applying it mechanically to whole files, not fixing lines as I pass them. Every opening brace attaches to its declaration. A single-statement `if` or `for` whose whole form fits folds onto one line. Trailing comments get two spaces. Lines wrap at a fixed width, with continuation indented by four. A constructor initializer list that cannot fit on one line goes one member per line, with the empty body closing as `{}` on the last line. `template <class BitSource>` moves to its own line above `Decode`. Short accessors already written inline in the class, such as `Code`, `Length`, `Total` and `Overrun`, stay on one line. Free functions always get a full body, so the test helper `bytes` expands to three lines. Doing it by hand would drift again, so the rules should be the kind a formatter applies the same way each time.

I have to be careful that only whitespace and line breaks move. No token may be added, dropped or reordered: the comparisons in `Decode` (`code - first < count`), the `dist > WindowSize` break, and the `dist > produced || len > size - produced` guard must read exactly as before. Wrapping the long `throw ELzrw1Exception(...)` in the session's `OpenInput` splits only between the call and its string, never inside the literal. The message text must stay byte-for-byte the same, because users may match on it. The same goes for "LZH : input ended early".

The change is not limited to this file. The same style needs to land in the LZRW1 session code and in both test files, or the project is left half converted. In the tests, the lambdas passed to `Encode` and `Decode` become single-line bodies with the arguments wrapped. The `words` table in `sampleText` wraps across two lines. The test loops fold onto single lines the same way as in the coder. Other sources in the project probably need the same pass, and I should check them rather than assume they already conform.

Macros and comments need a quick look. `TEST(...)` bodies should get attached braces like ordinary functions. Block comments such as the two-line note above the Huffman construction in `Rebuild` must not be reflowed in a way that changes their wording.

No new test is called for. What matters is that the existing suite still passes unchanged, since that shows the reformat left behaviour alone. The hand-worked LZRW1 block tests compare exact byte sequences, so they pin the block coder's output. The LZH round-trip and window tests check that decoding restores the input and that the compressed sizes stay under their limits. Beyond the tests, building before and after and comparing the object code, or the compressed output of a sample file, would confirm that nothing but layout changed.